Both menu programs speak only Chinese today, so someone who can't read Chinese can't follow the dialogue. I want a command-line choice of dialogue language, `--lang zh` or `--lang en`. Chinese stays the default, and it should work in both the tree and the queue program. A bad or missing value should get the same kind of clear error and exit status that the other options give.

The shared command-line header says what each program accepts. Its CmdOptions struct holds what was parsed: draw, trace, step, learn and so on. --draw, --learn, --encoding, -h, --help and --version are common to both programs, and the program-specific ones are gated by CmdKnown. A language choice is not specific to either program, so I'm making --lang a common option like --encoding, not another CmdKnown hook. I'm adding a Language field, lang, to CmdOptions, defaulting to LANG_ZH when the option is absent. The Language type comes from a new lang.h. I'm also documenting the option in the header's usage comment and fixing the stale comment that leaves --learn out of the shared list.

The parser still needs a look so that it handles --lang the way it handles --encoding. That means taking both "--lang en" and "--lang=EN" case-insensitively, letting the last one given win, reporting "bad value 'fr' for --lang (zh or en)" and "option '--lang' needs a value", and exiting with status 2. Each program's help gets a --lang line, and each program passes its text table to RunMenuProgram. Tests should cover the default, both spellings, last-wins, and the two mistakes for both programs.